The acquisition window currently carries all of the acquisition session's state as public members: measurements, frame bookkeeping, the driver for the unit, the controller, the general mode, the live-values and presence timers, the REGRESSI hand-over and the flags. Tests and other code reach straight into the window for all of it, so the window is hard to reason about and the session logic cannot be understood apart from the widgets. The session state should live apart from the window and be reached through it in one place. The permanent-mode tests should keep checking exactly the same behaviour through that new path.

Today the permanent-mode tests treat TFicheGVMixte as a bag of state. They read fiche.mesures.tv2 and fiche.trames.trameX, use fiche.SP5 for dt0X and nbPts0X, and call fiche.controleur() to change the duration and point count. They compare fiche.modeGeneral(), check TimerAcqDir and TimerPresenceSP5, set transfertREG->numFichierTR, read drapeaux, reglages and ptFront, and look at the FicheAttenteDecl pointer. Almost none of this is screen logic. The window has simply become the owner of the whole acquisition session.

I am moving that state into a separate session object that the window owns, and the window will expose it through a single seance() accessor. The other choice is to keep thin forwarding accessors on the window for each field. That would leave the window as the one place everything goes through, which is the problem I want to remove. So the tests will go through fiche.seance() for everything that is session state. They will keep using fiche.ecran() and ui(fiche) for what is really display: the geometry, the screen image and the widgets. Only the route to the state changes. Every assertion, tolerance, and expected count or text stays as it is, so these tests show whether the move kept behaviour unchanged.

Some names change as the fields become accessors. SP5 becomes centrale(), and the call sites keep using it through ->, so it probably still hands back a pointer to the TCentrale. TimerAcqDir becomes timerMesuresDirectes() and TimerPresenceSP5 becomes timerPresence(), both still queried with isActive(). ptFront turns into a call. transfertREG() must give mutable access, because one test sets numFichierTR to 3 before the run and expects -1 after it.

Constness needs care. suitLeSignal and finDesDonnees take a const TFicheGVMixte&, so seance() needs a const overload, and mesures() and centrale() must be callable on a const session. prepare() mutates the controller, so the non-const path must return a mutable controleur(). The frame tracker also reads trames() and mesures() from inside its callback while the run is in progress. Those accessors must therefore return references into live state, not copies, or the recorded halves and lengths would be stale.

The wait-for-trigger dialog is a UI object, so it stays with the window, and the window stops publishing its pointer. The test for a trigger that never comes will find the dialog with findChild<TFicheGVAttenteDeclAcq*>() on the form. That only works if the dialog is created as a child of the window. I still need to check how it is constructed after the move, because a parentless dialog would make dialogueVisible false and the test would fail for the wrong reason.

The same rewrite has to reach the other test files that touch these members, such as the general acquisition tests and the panels tests. It also has to reach any production code outside the window that used the old fields. When this is done, each test here should pass with the same expectations as before. In particular, the fast-frames run ends back in permanentArrete with the live-values timer active, and the hand-over numbering is reset to -1. The slow frames keep the second frame whole in both halves. A lost unit leaves the presence timer running with typeSortieMP set to aucune.